The JSON report writes an unbounded utilisation as the string "inf" (and "-inf" or "nan" for other non-finite values). Every numeric field can therefore also be a string, and each tool that reads the output has to special-case it. Non-finite values should be written as null. Each member should name the checks that have no resistance, carry the program version and list its check rows. The report text should be left out unless asked for with `--report text`. A `--format jsonl` mode with one member per line is needed for streaming large batches.

Today each member becomes an nlohmann::json tree. `Member` starts from `Case` of the governing case, adds index, source, units, warnings, resistances and classes, then overwrites `pass` with `m.Pass()`. `Entry` and the inline span loop fill the nested arrays, and `Number` turns non-finite values into "inf", "-inf" or "nan". `JsonMember` dumps that tree with an indent of 2. `Nested` then copies it a second time, padding every line after the first so it sits two levels deep inside the `members` array. The report text is always included, and it is by far the largest field.

Changing `Number` to return null would fix the type problem on its own. But a JSON Lines mode wants the same member on one line, and the tree is built, dumped and re-padded for every member in a batch. I would rather write each member straight into one string. I will add a small `Writer` that appends keys and values with their separator and indent, pretty at two spaces per level or on one line, starting at a given depth. That way `JsonMember` and `JsonEnd` need no re-padding step. Fields come out in the order written, so I can put index, version and source first. As far as I know the tree's objects sort their keys, so the order of keys in the output will change. Consumers that parse the JSON should not care, but text diffs will show it. The section command's small document keeps going through nlohmann::json, and `Number` stays for it, now returning null.

The new writer has to match what `dump(2, ' ', false, error_handler_t::replace)` printed, so the pretty documents stay familiar. Numbers use `std::to_chars`, which gives the shortest text that reads back, and ".0" is appended when that text has neither '.' nor 'e', so 3.0 stays a float. Integers go through their own path. Empty containers close straight after the bracket as `[]` and `{}`. Strings escape the quote, the backslash and the named control characters. Other control bytes become lowercase `\u00xx`. For UTF-8 I follow RFC 3629 (no overlong forms, no surrogates, nothing past U+10FFFF), and an invalid sequence's valid start is replaced by a single U+FFFD. I will also bound the fixed stack buffer: the indent is capped at `kMaxIndent`, and an overlong key falls back to the escaping path.

Each member now also carries an `unbounded` list naming the checks in `c.maxima` whose utilisation is +infinity, since null alone does not say which check lost its resistance. It also gets a `checks` array built from `m.summary.checks`. `Case` takes `pass` as a parameter, so the member level reports the member verdict and each named case reports its own. An error member writes index, version and error, then closes.

Around this, the header needs a `JsonStyle` carrying `lines` and `report`, with defaults so existing callers still compile. The CLI needs `--format jsonl` and `--report text`, with no report by default for JSON. The tests that read "inf" strings have to read null instead. In JSON Lines mode every member ends with a newline, and the last line is `{"summary":{...}}`.

Tests should pin down that the angle's `utilisation` and `shear_major` are null and that `unbounded` is exactly ["local major-axis shear"]. They should check that `report` is absent unless `--report text` is given, and that `version` matches `--version`. The exit status should agree across text, jsonl, html and csv. A direct comparison of the writer against nlohmann's dump for strings with control bytes and broken UTF-8 would also be worth having.